The general screen wants to ask its info layer to show the selected general's details through its general-info interface. CWuJiangXinXiBackLayer does not implement that interface, so today the screen can only reach the layer's lines by calling refreshInfo directly on the concrete class. The screen should be able to ask through the interface.

CWuJiangXinXiBackLayer is a plain CCNode. It has a virtual toNode and a refreshInfo that rebuilds its ten lines from the stored general. Because it does not inherit velkor::CGeneralInfoInterface, code that holds only the interface cannot trigger that refresh. I make the class also inherit the interface, which means including main/MainInterfaces.h. I turn toNode into an override of the interface's version and implement showGeneralInfo by forwarding to refreshInfo. A forward is better than renaming refreshInfo: existing callers and onEnter probably still rely on refreshInfo, and the interface method stays a thin entry point. I still need to check whether the interface has other pure virtuals this class must supply.

In the test, the step after changing the selected card calls showGeneralInfo through a velkor::CGeneralInfoInterface pointer instead of calling refreshInfo. It should pin down two things: line 0 follows the newly selected general, and the portrait does not change. This covers dispatch through the interface, not only the direct method.